Version-3 maps can only download chunks for what the view needs, and the download server can be set only from code. Users want to fetch whole areas ahead of time: a polygon, a route corridor, or the whole map. They need progress reporting, cancelling, and a clean end when the map is closed. The server address should come from the deployment's settings file.

Right now the web worker takes wishes through Want, trims them with FilterNeeded, and reports each finished chunk through onChunkDone. Nothing can stop everything at once, and nothing says when the worker has gone quiet. An area download on the map side needs both. It has to abort on user cancel, and it needs to know it is finished even when chunks were given up rather than fetched. So I'm adding CancelAll, which clears m_wanted under the mutex and cancels busy slots so they end as failed downloads. I'm also adding an onSettled callback, fired after a slot finishes when the worker is idle. The map gives each area download its own fresh worker, so failures from the view's downloads don't leak in.

The server base is read from "CWebWorker:serverBase" in orvanta.ini. It is declared through a persistor and applied in the catalogue-creation hook, after settings are loaded. There is no default. Only a valid http or https URL with a host enables downloads. Anything else, including a blank setting or a file URL, clears the base. A test should check progress ends exactly once, and cover refusals and cancelling.